The GIF reader now moves through the file by absolute positions and keeps a window of file bytes in memory. When it decodes a frame's image data, the LZW decoder ignores that window: it reads again, from wherever the file's mark is, bytes the reader already has. Frames therefore cost extra reads, and the decoder depends on the mark being left at the image data. Decoding should start from the bytes the reader already holds and continue from the file only past them. Decoded pixels must not change, and a truncated file must still give the usual end-of-file error.

Today DecodeInit works out how many bytes are left from GetPosition and GetLength. It sets up a small first read, sized by kGIFDecodeFirstRead, and points mRead at a read-ahead area cut from the decoder's own allocation. The refill path reads the smaller of mReadNext and mFileRemaining with ReadData at the file's current mark. If nothing is left, it throws kQvErrEndOfFile the way the file layer does. All of this assumes the mark sits at the code size byte and that no one has read those bytes yet. The new reader breaks both assumptions: it already holds the start of the frame's data in its window, and the mark may be anywhere.

I want the decoder to take its first bytes straight from the reader's memory. So mRead becomes a const pointer to whatever is being consumed, and the decoder's own buffer gets its own field, mReadBuffer, which the refill path points mRead back at. I could copy the held bytes into the decoder's buffer, but that costs a copy and limits the first chunk to the buffer's size. I could also seek back to the image data and read it again, which is the double read I am trying to remove. Pointing at the held bytes avoids both.

Because the mark is not where the held bytes end, the decoder records mReadFrom, the absolute position to continue from. The first refill calls SetPosition to that position and then sets mReadFrom to kGIFDecodeAtMark, so later refills just read on. mFileRemaining is the file length minus that end position, and it is zero if the held bytes reach the end. In that case a refill still raises end-of-file, as before. The first refill can use the full kGIFDecodeReadBufferSize, since the small first read only mattered when the code size byte had to be fetched. The held input is cleared once it is taken, so the next frame cannot reuse a stale pointer. The fallback path, with no held input, keeps the current behaviour and sets mRead to null. DecodeEnd also clears mReadBuffer.

The reader has to set the held pointer, its count, its end position and the file length before decoding, and it must not move or free the window while a decode runs. I still need to check that ReadFrameImage honours this. Tests should decode a frame whose data lies wholly in the window, one that runs past the window's end, and the fallback path. They should cover a multi-frame file, and a file cut off inside image data, which must still raise kQvErrEndOfFile. Decoded pixels must match in every case.